A classic vault that has been opened but not yet unlocked cannot really be worked with as a file. Before the password is right, the vault's raw bytes cannot be read for a check. Blocking it after too many wrong passwords does not go through the held file and then let the vault go. Also, a wrong password tried on a vault that is already unlocked should leave it unlocked and still readable under its own key. The outcome should be pinned down by tests so that the password-retry and blocking flow can rely on it.

Right now ClassicVault::Open holds the file exclusively only long enough to identify it. It then releases it and hands the path straight to the store, which takes its own hold. So a locked vault is already fully in the store's hands. The access layer's retry loop needs more than that. After wrong passwords it calls Block() on a vault that was never unlocked and expects the file to come out marked blocked, and it expects the vault to be released afterwards. Callers also want the raw image readable for a check while the vault is still locked.

The plan is to keep the exclusive file in a held_ member from Open onward. The store opens only once the password is right, through an OpenStore step that closes our hold, checks again that the file still exists (the store would otherwise create a fresh vault), and then opens the store. IsOpen has to count either hold. IsBlocked reads the identification straight from the held file. Unusable reports the vault as locked while held_ is open. Close and the destructor release both holds and wipe the kept password. Dropping the store's hold during unlock is an alternative, but keeping one exclusive holder at every moment except the handover in OpenStore leaves another program only that moment to slip in.

One edge case is Unlock on an already unlocked vault with a wrong password. It must report kWrongPassword without dropping the key or the store, so a later Extract still yields the original content. The tests should cover that. They should also check that ReadImage on a freshly opened locked vault returns the whole file, 1056768 bytes matching the bytes on disk. After Block the vault should no longer be open, the file should identify as kClassicBlocked, and reopening it should show IsBlocked and make Unlock fail with kBlocked.